Process-wide SQLite settings are applied from a static initializer in this storage file, so this component owns a setting that is shared by every SQLite user in the process. Once other components also need process settings, separate one-time calls can conflict or land after a connection exists and fail. The process should apply its SQLite settings once, in one shared place, and this storage should report that shared outcome rather than make its own attempt.

Right now a namespace-scope constant, gConfigureSQLiteResult, calls DIZDBStorage::configureSQLite() before main. That function runs sqlite3_config(SQLITE_CONFIG_URI, 1), and the once-only logger later reports the stored result. sqlite3_config is global and only works before any connection or initialisation. Because static initialisers in different translation units run in no guaranteed order, a second component with its own pre-main configuration, or any code that opens a connection during static init, can make this call return an error. It also means the setting is owned by whichever file happens to call it. I want the process to apply its settings once in a shared platform/foundation place, next to SQLiteFileSystem and SQLiteWriteAheadLog. configureSQLite() then only reports that shared result and no longer calls sqlite3_config itself.

With that, this file's own pre-main global is no longer needed. logGlobalConfigurationResultOnce can ask configureSQLite() for the result inside its std::call_once, so the debug or error log still appears exactly once. Repeated calls must not reconfigure anything, since the shared result is fixed before main. The header comment on configureSQLite should point readers to the shared configuration. A test should check that configureSQLite() returns SQLITE_OK, that calling it again gives the same value, and that URI file names still work when a database is opened.